The test scene that compares where the floor draws each row's text against where the tree drew it expands the local-files group and the category before the tree's startup work has run. That startup work opens the playlists, and only one group can be open at a time, so the expanded state the test depends on can be undone. The scene needs the local-files group and the category open when the rows are drawn, so the comparison runs against the intended layout.

Right now the scene expands tree.m_hLocalFilesItem first, before the category node even exists. It expands the category after its 34 children are inserted but before SetCurrentPlayItem. Then it calls Refresh and Pump. My guess is that the tree's startup posts work that opens the playlists, and since only one group is open at a time, that posted work runs during the later Pump and can collapse the local-files group. The early expand also lands while local files has no children yet, so it may be ignored.

I will take both Expand calls out of their current spots. After SetCurrentPlayItem I pump once, so the posted startup work runs first. Then I expand local files and then the category, both with children by that point, and only after that call Refresh and Pump. I'll leave a comment explaining the ordering. The test should pin down that both nodes are still open when the floor compares row text positions.